The stage-running helper in the stream decoder has a very generic name, `apply`. It is called unqualified with a `std::string_view` argument, so once standard headers bring `std::apply` into scope the call can become ambiguous or resolve to the wrong function. Give it a descriptive name that cannot clash. Decoding behaviour should stay exactly as it is.

Today `apply(const Stage&, std::string_view)` switches on `stage.kind` and runs one filter stage. It is called from three places. One is the `run_pending_stages` lambda in `decode_chain`, which passes either `data` or the previous `decoded`. The other two are in `decode`, for a single Name filter and for a one-element Filter array, both passing `stream.data`. Because an argument is a `std::string_view`, argument-dependent lookup also searches namespace `std`. If `<tuple>` arrives transitively, for example through the `<memory>` include the object header is gaining for its index pointer, `std::apply` becomes a candidate. That template can beat our non-template whenever the second argument needs a conversion. I expect that is the case for `stream.data`, though I still need to check its type. The result would probably be a confusing compile error, or at worst a silent mismatch.

I could qualify each call or wrap the helper in a named namespace. Renaming it to `apply_stage` is simpler, says what it does, and stops the clash at every call site. All three call sites change with it, and nothing else in this file should refer to the old name, though I'll grep to be sure. Behaviour doesn't change, so the existing decode tests should pin it: a single Name filter, a one-element array and a multi-stage chain should all produce the same output as before.